Copying a group today always goes through the normal assignment, which snaps tiny values to zero and recomputes counts and cursors. Some callers need a group duplicated exactly as it stands, with member groups and splines included. The copy must share no storage with the source, and its measures, angles and drews must point at the copy's own items.

Today MGroup::Assign gives a deep copy but normalises along the way. Element copies snap near-zero values to 0, and counts and cursors such as Points.Now are set anew. That is fine for ordinary editing, but a caller that wants a faithful snapshot loses information. So I want a second copy path that takes every field verbatim. It copies the ObjList and MObj bases, then NameCounter, Offset, Scale, Extra, Rotation, Modified, NoRefresh and BasePoint, then each item array through a per-array replicate, probably one that copies storage, count and cursor as they are. I still need to check that every array type has one. The self-copy guard matters because the arrays are overwritten.

Two things must be redone once the arrays are copied. IndexCache must be reset, because it is built over the group's old storage. Dimension records must be re-linked through CarryOverReferences so their references resolve inside the replica, as Assign already does. The test should set up member lines and splines carrying 5e-9, a moved Points.Now, extra Groups capacity, and a stale point in the target. It should then check that the name, offset, counter and values survive unchanged and that the measure follows the replica's points.